At the start of a big bang, many straight (unturned) tiles crowd over each other, yet every pixel of every tile still gets blended, even the parts another opaque tile will fully hide. That wastes time on the busiest frames. The tiles that end up underneath should cost nothing when the pictures on top are fully opaque. The frame must stay exactly what pasting each cell's picture over the frame, one after the other, would give. That includes a background with even one see-through pixel, where nothing may be treated as hiding anything.

Right now `PasteFlyingTilesUncovered` marks spans as covered only for turned tiles, using `TurnedOpaqueRowSpan`. A straight tile probably never adds to the cover, so the tiles beneath it are composited in full. The cover pass has no way to know whether a straight tile's pixels are all opaque. `SameCutBackground` just memcpys the background into `CutBackground` in parallel bands and never looks at alpha.

Checking each tile's pixels every frame would cost about as much as the blending it saves. I'd rather learn it once per background generation. While each band is copied, I AND its pixels together and test the alpha byte against 0xFF000000. Any band that fails sets an atomic flag, because the bands run in parallel. After the copy I store the result in `CutBackgroundOpaque`. A picture cut and scaled from an opaque background stays opaque, since a resample's weights add up to one whole pixel. So in `MakeFlyingTile` a tile's new `Opaque` is true only when its cut lies inside the background and the background is opaque. A cut that reaches outside may bring in blank pixels. `Opaque` has to be cleared before the early return for empty cells, and `ResetState` must clear the background flag. Otherwise a stale true could hide tiles that are really see-through.

The test should build the frame the slow way: the back colour, then each placed tile from index 1 pasted with `PasteTileAlpha` at its `LinearPathOffset`. It compares every pixel against `DrawAnimationStep` at a few times across the run. It repeats this with one half-transparent pixel in the background, which must switch the covering off.